Reading a box's lines as one text returns them joined by line breaks, but without a break after the last line. Code that expects every line to end in a line break, as it would when saving or comparing the box's text, gets a different result. An empty box should still read as empty text. The form's tests should also pin down two behaviours: a drag over a box is accepted even though the drop leaves the text unchanged, and hovering over a box gives it the focus. The single-instance test should pass even while the application is running on the same machine.

Today TMemoLines::Text simply returns memo_.toPlainText(). A QPlainTextEdit holds one block per line, and toPlainText puts line breaks only between blocks. After adding "你好" and "Error" the text is therefore "你好\nError", with nothing after the last line. The rule I want is that every line ends in a line break. That makes the text "你好\nError\n", while a box with nothing in it stays "".

The fix belongs in Text alone. I keep the box's own content as it is, so the memo still shows "你好\nError", and the test checks that separately. Appending a break when adding would leave an empty last line in the box instead. Text returns an empty string when memo_.document()->isEmpty(), and otherwise returns the plain text plus "\n". I ask the document whether it is empty rather than building the string and then testing it, and the check reads directly as "no lines". This needs the QTextDocument include in that source file.

One edge case is a line that has a break inside it. Add probably passes the string to the box as-is, so "two\nlines" becomes two blocks. Text should give "two\nlines\n", meaning one final break and not a doubled one. The test adds this after Clear, which also checks that clearing really empties the document.

The form tests need attention of their own. Form1Instance.SecondStartWithoutArgumentsEndsWithArgumentsGoesOn takes the named instance lock. If a real Quorvex is running, the lock probably already exists and ASSERT_FALSE(firstInstance.AlreadyExisted()) fails. TInstanceLock most likely places its lock under XDG_RUNTIME_DIR, which I still need to confirm. The test should point that variable at a QTemporaryDir and put the old value back with a qScopeGuard, so that other tests in the same process are unaffected. For the drop test, sending only a QDropEvent tells us nothing about whether the box accepts a drag at all. I first send a QDragEnterEvent, expect it to be accepted, and then check that the drop still leaves "kept".

Finally, I add a test that a mouse move over a box's viewport moves the focus to that box. The test hovers Memo2 first and then Memo1, so it cannot pass just because one box already had the focus. I still need to check whether the form already handles the hover or whether it must be taken up in the form code, and whether focusWidget() updates without the window being shown. The MemoLines test needs no form; a bare QPlainTextEdit is enough.